The map document and placed-tile classes draw themselves: the document walks its tiles into a software raster target, splits long runs across two threads, and each tile knows how to tint and paint its own picture. That ties the document model to the raster layer and its threading helpers, so it cannot be built or reasoned about without them. I want drawing to leave the document and tile model, which then keep only map data, editing and file handling. The rendered output must stay exactly the same.

Today `DrawTiles` on the document splits `tiles_` into runs ending at any tile whose `DrawsThroughPainter` is true. It shares a run between two threads when the run has at least `kSharedRunTiles` tiles and the target has at least `2 * kSharedRunMinRows` rows. Painter tiles are drawn alone, in their own place. `RowsWorld` turns a row band into a world band, and gives up for a turned or mirrored view. The call returns the selected tile only when exactly one is selected. `TileRef` carries `DrawSoftware`, `MayDrawInto`, `DrawEntries` and `DrawOwnImage`, plus the tint arithmetic (`ColorRef`, `TintAmount`): a selected tile lightens toward white, a tinted one toward its tint. None of this is document state, yet it pulls `DcRasterCanvas`, `RowWindow`, `BandRunner`, `PathDrawing` and `Flags` into the model.

I am taking all of it out of both classes: the private `TileDrawing` struct, the run helpers, the virtuals and the includes that only they needed. I am moving it to the drawing side rather than hiding it behind an interface on the tile. An interface would still leave the model shaped around painter-versus-pixel drawing. While I am in the header I will also put `OnSaveDocument` after `OnRecoverDocument`, so the recover declaration sits beside open.

Callers of `DrawTiles` and any subclass overriding `DrawSoftware` or `DrawsThroughPainter` (probably the text tile) need a look and must switch to the new home. A test should pin down several things: output identical to drawing each tile in turn, with and without the two-thread split; painter tiles keeping their order; a rotated view never taking the band path; and the single-selection return, including none when zero or two tiles are selected.